Long ordinary pages lose their attributes: the attribute budget is counted across the whole page, so after the cap every later attribute is left out. A 20,000-paragraph page then loses links and gets a cut line. The cap should apply to each element instead, so ordinary long pages come through whole while single hostile elements stay bounded.

Right now BudgetScan keeps a member counter, attributes_, that increments across every start tag and is compared against budget_.attributes. Once the page as a whole passes the limit, each later attribute is dropped and attributesCut is set. The cost we actually guard against is the parser's repeated-attribute check, which is quadratic in one element's attribute count. That is a per-element cost, so a whole-page total is the wrong measure. I'll make the counter a local in attributes(), starting at zero for each tag, and drop the member. The tagAttributeBytes check is already per tag through `first`, so that stays as it is.

Counting per element means the cap value has to fall: with kMaxAttributes at 10000, a single element could still be very costly. Lowering it to 500 and updating the WorkBudget comments goes with this. Tests should show that the second element gets its own budget, and that a long linked page keeps every link and has no cut line. The many-attributes timing probably needs its own tighter target.